Merging one facet model into another should leave the result ordered as a stable sort of both sets by each facet's highest z, whatever order the target was in. We have a test that merges into sorted and shuffled targets. We have nothing for a target that is sorted except for a single pair of neighbours, and that is the case most likely to fool an "already sorted?" shortcut, especially when the misplaced pair sits at the very start, the very end, or where one thread's share of the work meets the next. It must hold for one thread and several, and for every team placement.

facetModelMerge puts another model's facets into a target and is expected to leave them ordered by descending top z, stable with respect to the original order. The existing MergeOrdersAsAStableSortOfBoth test covers broad orderings, but it does not stress a target that is almost sorted. The merge probably decides between merging straight in and sorting first by checking whether the target is already ordered. With several OpenMP threads that check is probably split into per-thread ranges. A check like that can pass over a pair that straddles two ranges, or the first or last pair, and then merge an unsorted run as if it were sorted.

I want a test that pins this down directly. I load a large random model (seed 71, 20000 triangles) as the base and a tiny one (seed 72, 7 triangles, offset 30.0) to merge in. For each break point k, I copy the sorted base and swap items k-1 and k. The points are 1, n*5/12, n/2, n*11/12 and n-1, which covers both ends, the middle, and spots likely to land on a boundary between thread pieces. I assert that the pair really is strictly descending before the swap, so the swap actually breaks the order and the test cannot pass for free. The expected result is the broken target followed by the other model's facets, run through std::stable_sort on top z descending. That matches the contract exactly, including the order among ties.

I run each case with 1 and 6 threads and at every place in test::kTeamPlaces through test::runAt, so the merge runs both at top level and inside a team. Each run merges into a fresh copy made with facetModelCopyFacets, so one run cannot affect the next. It checks that the return code is 0, checks the count, and counts mismatched positions, so a failure reports how many facets are out of place rather than stopping at the first one. SCOPED_TRACE records k, the thread count and the team place. I save omp_get_max_threads at the start and restore it at the end so later tests are not affected.

If the test fails, the fix belongs in the merge's order detection: it has to compare across the boundaries between pieces and at both ends. I still need to look at that code to confirm where the gap is.